Every caller that makes and then takes back a move has to save the en passant square, the castling rights and the captured piece itself, then hand all of them back to UndoMove one by one. The benchmarks, the binary import replay and the book walker all copy the same bookkeeping, and it is easy to forget a field or pass them in the wrong order. Making a move should hand back everything needed to take it back, so that undoing is a single call with no loose state to track.

Right now ApplyMove takes a position plus from, to and promotion, and returns only the square where the piece shows up. The caller has to read pos.epSquare, pos.castlingRights and pos.board[to] before the move and keep them. Then it passes all six values back into UndoMove. In this benchmark file, BM_BareWalk keeps ep, castling, move and captured in every stack Frame, and BM_MakeHashUnmake keeps them as locals on each iteration. The capture has to be read before ApplyMove writes the target square, so the order of these lines matters. Callers must keep getting that right.

My plan is for ApplyMove to take a Move and return a MoveUndo. The MoveUndo holds the move, the previous ep square, the previous castling rights, the captured piece and the shown target. UndoMove then takes just that record. I do not want a bigger UndoMove signature, and I do not want a helper that snapshots the state separately. Either one would still leave callers able to take the snapshot at the wrong moment. Filling the record inside ApplyMove guarantees it is captured before anything is changed.

The callers then shrink. Frame keeps list, next, hash and one undo. The enter lambda stops copying ep and castling. The descent stores the result of ApplyMove(pos, m.move()), and backtracking calls UndoMove(pos, parent.undo). The importer's ReplayLevel and the walker's frame change the same way through the session's MakeMove and UnmakeMove. A test should show that ApplyMove followed by UndoMove brings the board, ep square and castling rights back exactly for captures, en passant, promotions and all four castlings. It should also show that undo.shownTarget still equals the old return value. The benchmarks only need to keep compiling and walking the same tree.